When a crawl reads robots.txt before its walk, the stop command no longer ends the walk's later fetches. A slow page keeps downloading and gets saved even after the user has asked the task to stop. The stop command, along with the event pump and the timeouts, should apply to every transfer of a stage, however it is started, so that a stopped crawl ends promptly.

Today PageFetcher keeps its pump, stop check and limits in its own members. It copies them into the TransferPool only inside Exchange, just before each of its own requests. StageTransfers writes a combined stop check straight into the pool, one that also tests state.stopRequested, but the fetcher's own stop_ is left as it was. So when the stage reads robots.txt through the fetcher's own Exchange, that call overwrites the pool's stop check with the fetcher's plain one. Every walk transfer after it then ignores the stop command. The stage's destructor also clears the pool's stop check to empty rather than restoring the fetcher's own. I could have the stage re-apply its settings after each fetcher request, but that breaks again the next time a caller mixes the two kinds of request.

Instead the fetcher will be the single owner. SetEventPump, SetStopCheck and SetTimeouts will store the value and push it into the pool. The same push runs after SetConnections builds a new pool, and in the copy constructor and copy assignment. Exchange no longer sets anything. The limits() and eventPump() accessors go away. The stage saves the fetcher's stopCheck, installs the combined check through the fetcher, and puts the saved check back when it ends. Pause stays pool-only, and a new pool would drop it, so the stage sets pause after SetConnections. A test should turn robots on, stop during a slow page, and check that the stage ends as Stopped, in under a second, with the slow page not saved.